The language server's source files each carry their own private helper that builds an LSP single-line range object from a line and two character columns. The LSP server, the quick-fix code and the source features (outline) each have one. The copies do the same job and differ only in parameter types. Keeping three copies means any correction to how ranges are written has to be made three times, and the copies can drift apart. I want one shared way to build these ranges, used everywhere the LSP code emits one.

Right now the server file defines a local `range(int line, int from, int to)` in its anonymous namespace. It returns a JSON object whose "start" and "end" share the same line, and it uses that object for diagnostics, for missing Windows-1252 characters, and for the note pinned at 0,0. The quick-fix file has its own `range(int, size_t, size_t)`, and the source-features file has a third copy for outline symbols and selection ranges. All three produce the same shape. The only real difference is that quick_fix passes `size_t` offsets.

I'll move this into a shared header that each of the three files includes, named `line_range` so it doesn't read like `std::ranges` or clash with local names. Then I'll delete the three private copies and rename every call site. A macro or a template for each file would only keep the duplication alive under another name. The quick_fix callers pass `size_t` start and end values. The shared helper's parameter types need a look, so those calls still compile and don't hit narrowing warnings. An `int` signature would need casts there, or overloads. The `line_range(0, 0, 0)` used for the note must still give an empty range at the document start.

The output has to stay byte-for-byte identical, so existing tests for diagnostics, quick fixes and the document outline should keep passing without edits. A small unit test on the shared helper is worth adding. It should pin the exact JSON shape: start and end on the given line, with the given characters.